Opening a workbook whose shared string table holds millions of strings costs far too much memory when only a few cells actually use them. Today every string in the table is interned into the workbook's string pool as soon as the part is read, whether or not any cell refers to it. Strings should still be validated and mended as cell text while the part is read, and a malformed table must still be reported with the same errors. But a table that cells barely touch should cost little more than its text.

Right now the reader of the shared strings part builds a table that maps each index to a pool id. The `intern` lambda in `ReadTable` checks `FitsInCell`, mends the text through `MendedText`, and calls `pool.Intern` at once. The fast path for `<si><t>…</t></si>` and the rich path through `ReadStringItem` both push the resulting id into `sst.ids`. The sheet reader then only indexes `sst.ids[idx]`. So every string, used or not, becomes a pool entry, and I expect each entry costs far more than its bytes of text. That is where the memory goes on huge, sparsely used tables.

My plan is to keep the text and defer the interning. `SharedStrings` becomes a class that stores every mended text end to end in one `std::string`, with a `uint32_t` end offset per item. It also keeps a parallel `ids_` vector holding the pool id plus one, with 0 meaning the string is not pooled yet. `Id(index, pool)` interns on first use and caches the result, so repeated references to the same index stay cheap. Storing the id plus one avoids a separate "has id" flag and lets the vector start zero-filled. I size `ids_` lazily inside `Id`, resizing to `ends_.size()` the first time it is needed, so a table no cell touches never allocates it.

The obvious alternative is a `std::vector<std::string>` or a vector of string_views into the XML. Separate strings bring back most of the per-item overhead. Views into the raw XML do not work, because escapes are decoded and text is mended into scratch buffers. One concatenated buffer with offsets costs about 9 bytes per string beside the text: 4 for the end offset and 4 for the id once used, plus container slack.

Because the offsets are `uint32_t`, the total text must stay under 4 GiB. The new `add` lambda therefore checks `sst.text_bytes() + mended.size() > UINT32_MAX` before appending and raises a scanner error if the total would exceed it. The per-string `FitsInCell` check and its message stay as they are, only now taking the count from `sst.size()`. The `uniqueCount` hint still caps its reservation at 1 << 20 items, now through `Reserve`, which reserves only the offsets. For `Text(0)` the begin offset is 0, and otherwise it is the previous item's end. Empty strings work because consecutive ends may be equal. Indexing of rich items by `sst.size()` must happen before `add`, as it did before with `ids.size()`, so a rich item keeps its index.

Other code has to follow. The sheet reader's bounds check and its error message switch to `sst.size()`. Its reference becomes non-const, because `Id` mutates the cache, and it passes the sheet's pool. The header comment on the read function should say strings are pooled when used. In this same file the phonetic properties move from `properties_xml` to a kept-extras field via `KeepXml` and `KeptXmlOf`. That follows a wider rename of raw-XML carry fields that touches styles and sheets too, so I need the carry header included here. I should check that any other caller of `SharedStrings::ids` is updated.

Tests should pin down several things. A shared string used by a cell resolves to the same text as before, including strings with `_x` escapes and rich or phonetic items. Two cells using the same index get the same pool id. An out-of-range index still gives the "refers to shared string … but the table has N" error. An oversize string still fails with the cell-length message. Ideally a test also confirms that unused strings never enter the pool, for example by comparing pool size against the number of distinct strings actually referenced.